Keyword forms in the description records are silently limited by the edit distance's fixed-size row. A form longer than that limit is always reported as "too far", even against itself, so it can never be recognised. Such a form should fail the build instead.

Right now `distanza` keeps one row of `kMassimoB + 1` entries on the stack, with `kMassimoB` set to 63. It returns `oltre` whenever `b` is longer than that. The comment says `b` is a keyword's form, so the limit really constrains the contents of `kRecord`. Nothing connects the two, though. If someone adds a form with more than 63 characters, it can never come within `massimo` of any line, an exact match included, and nothing reports it.

I could switch to a heap-allocated row for long forms, but that adds an allocation to a function called for every line and keyword. A runtime assertion would only fire when that path actually runs. Instead I'm adding a named limit, `kFormaPiuLunga`, and a constexpr walk over every `r.forme` in `kRecord`, checked by `static_assert`. `kMassimoB` then takes its value from that limit, so the array and the check can't drift apart. A form of exactly 63 characters still passes, because the test is strictly greater.

This relies on `kRecord` and its `forme` being usable in a constant expression. I need to confirm that, or the build breaks. The early return on `b.size()` stays for any caller passing something other than a form. Since the check runs at compile time, a useful runtime test is that the longest existing form matches itself at distance zero.